The bitset-indexed join in the miner is private, so tests cannot check it directly. It is supposed to give exactly the same list as the plain merge, including the point where a pruned join is abandoned. I want it callable from tests so that this equivalence can be pinned down across prefixes, prune settings and utility floors.

Right now join_lists sits in the private section, under a short comment saying it is child_ul with Py's rows optionally given as a bitset over all rows plus a per-word set-bit count. child_ul is already public, so tests can reach the merge path but not the bitset path. A divergence between the two would probably show up only as subtly different mining output. I'm moving the declaration into the public section next to child_ul. I'm also spelling out the contract in the comment: with py_bits and py_rank the join walks Px alone, null pointers mean a plain merge, and the result, including where a join is abandoned, is the same either way. I'm changing only the access level, not the signature, so callers inside the class are unaffected.

The test should build pseudo-random lists over a few hundred rows, including negative utilities so the bound is not monotone, both with and without a prefix list. It should build the bitset and prefix-rank arrays by hand and then compare child_ul against join_lists field by field. It should do this with prune on and off, at floors from far below the list's full utility plus remaining-utility up to that full value, so abandonment actually triggers.